The code across the project is not formatted to one consistent style. Line wrapping, comment alignment and case-label layout vary by file, so formatter runs give noisy diffs and reviews get cluttered. Bring these files into line with the project's formatting rules, with no change in behaviour.

Right now AfterResize wraps its parameter list and its FitToImage expression at a narrower width than the formatter wants. The signature breaks after prevWindowState even though check5Ticked fits on the first line. The boolean expression is split after the second && when it could go whole onto one continuation line. The matching declaration in the header carries the same old wrapping. The comment columns in FitInput, the test tables, the switch in SizeOf and the NUM macro are probably off for the same reason. I am running the formatter over all of them so everything follows one column limit and one style.

This is purely cosmetic. The logic stays exactly as it is: the minimized early return, the FitToImage condition, and recording the rectangle. The declaration and definition have to stay in sync. No new test is needed. The existing AfterResize and FitFormToImage tests should pass unchanged, which confirms the formatting alone moved.